Which sides of an agreed state a run may leave unread depends on how the folder pair's file systems keep stamps, yet callers of the snapshot's folder-pair scan can still leave out which folder pair they mean, and a call without it quietly counts as "unknown". Every caller, the snapshot's unit tests included, should say which scanned folder pair it reports. Otherwise the decision on reading unsure sides rests on a guess nobody chose.

The lookup interface's ScanFolderPair takes an `Index` for the directory pair's place among the scan's ScannedFolderIdentities, and today it defaults to -1, meaning unknown. Along with this, the snapshot decides alone which marked sides stay unread (LeftUnread, replacing NotBegun), and that decision needs to know how the pair's folders keep stamps. A defaulted index lets a caller skip this without any warning, so I am removing the default. Every call must now pass an index, and the compiler finds any call I miss.

In this test file, the `scanned` helper and the lookup test call ScanFolderPair with only two arguments, so they stop compiling. I am giving them index 0, the first folder pair. I am not keeping a -1 sentinel in the tests, because the interface now says folders the scan did not record count as a disk that may stamp by a clock of its own. Probably an index with no recorded identity behind it takes that cautious path, but I still need to check how the snapshot treats index 0 when a test records no identities. The helper's callers may rely on sides being read or left unread.

The lookup test's assertions about StatesKept, ListedWhereMissing and KeptConflict do not depend on stamp keeping, so they should still hold unchanged. That includes the lookup under the destination's folder when the source folder has another name. The override in other lookups must also drop the default and accept the index.